The announcer windows and the time sheets printed at every finish currently live with the timing screen, so they vanish or stop hearing finishes whenever the operator leaves that screen. They should survive leaving and reopening the timing screen and keep following each new reception.

Right now MainWindow builds its AppContext from the session, messenger, itself as navigator and the port override, and nothing longer-lived than a screen hears timing events. The timing screen is created by its factory and destroyed when the operator leaves, taking its reception with it. Anything hooked to that reception, such as the announcer windows or automatic finish printing, goes down with it. The screen's own setTimeSheetPrinter comment still claims it covers printing after a finish.

I'll give the main window a TimingViews member, built from the messenger, and pass its address into AppContext. The factory then attaches each new screen's reception and forwards announcerDisplaysRequested to it. I'll also expose timingViews() on MainWindow. Member order matters: timingViews_ is declared before context_, so it exists when the context takes its pointer. The factory must still cope with a null timingViews in other contexts, probably tests. A test should show that a view added once keeps hearing finishes after the screen is destroyed and a new one attached.